While a replay plays, the map area is repainted in full on every step where anything moved, even though usually only a few car markers change. The wanted result is that playback repaints only the changed parts of the map, while the picture stays exactly what a full repaint would draw. No marker may be left behind where a car was, and nothing may go missing. The replay playback UI tests need to show this after a stretch of fast play. They must also keep checking that the map looks the same through minimising and restoring the window.

Today `onTimer` calls `invalidateMapArea` on the whole map rectangle whenever `stepPlayback` reports a move, and `onPaint` fills and redraws that rectangle every time. I am changing that: only the boxes that differ between the previous frame and the new one get invalidated, and painting is clipped to the update region. That cuts the drawing work. It also opens a new way to fail. If a box misses the old position of a marker, or the clip is offset by the toolbar height the wrong way, a trail stays on screen. It can also leave a gap, and the whole-map drawing hid both kinds of fault.

The playback UI test file has `MinimiseAndRestoreShowTheSameMap`. It pauses at once after `startReplay`, waits for a still picture with some black in it, minimises, restores and compares. That picture comes from a full paint at the start, so it never exercises partial repaints. It guards one thing I still need: the map transform survives the minimised state, when `onSize` skips fitting for `SIZE_MINIMIZED`.

Rather than keep that test and add a second, I fold both into one test, `PictureAfterPlayingEqualsAFullRepaint`. The test drives the app from outside with posted messages, and minimise then restore is the one reliable outside trigger for a repaint of the whole window. So "equals a full repaint" and "keeps its transform through minimising" are the same comparison. After the restore, `onSize` refits the track and calls `forgetMapChanges`, so the next invalidation covers the whole area too. If the transform shifted, or partial painting left stale pixels, the restored picture differs from the played one either way. I update the file's header comment to say this.

The test starts the replay and sends `kForward`. Per the comment in the test this runs at speed 5. It waits until the map area can be captured, then sleeps 4000 ms so the cars spread around the track and many partial repaints pile up. Then it pauses. The pause can race with a last timer tick and its invalidation, so I don't capture once. I wait within `kWindowWaitMs` for two captures 500 ms apart to be equal, and keep the second as `played`. Then I minimise, wait for `IsIconic`, restore, wait for it to clear. Then I poll for up to `kShortWaitMs` until the repainted capture equals `played`. It has to be a poll, because the restore paint is asynchronous.

For diagnosis I always save `played` as a screenshot, and save `repainted` only when they differ, so a failure leaves both pictures to inspect. I also assert that `played` has more than 0.002 of its area in pure black. Otherwise a blank map area on both sides would pass the comparison trivially. The black is probably the track and markers. The old test checked this inside its still-picture wait; here I keep it as a separate expectation, so "not still" and "nothing drawn" fail with different messages. The test ends with `closeKervio(0)` like the others.

The box computation itself is pinned down by a separate unit test of `changedBoxes`. It covers moved, appeared, gone, recoloured and renamed markers, swapped drawing order, and boxes covering text width and line ends. This end-to-end test is about wiring: region offsets, clipping in `onPaint`, and forgetting the previous frame on resize. The size-following tests for the map stay as they are.